The screenshot test saves images for the individual states but never of the main window as a whole. The documentation needs a per-language picture of the full main window, with its device summary and child windows in a tidy arrangement, for both the normal and the disconnected state.

The test already has a local `grab` helper that it calls with a state name such as "normal" or "disconnected" and two flags. It writes its images into `m_folder`, keyed by language, but none of them shows the whole main form. After the "normal" grab, I call `rig.form().grab()` and save the result into `m_folder` as frmMain-<language>-normal.png. After the "disconnected" grab, which comes once `mnuDeviceDisconnect` has run and the Connect flag reads "0", I save frmMain-<language>-disconnected.png. Wrapping each save in QVERIFY makes a failed write fail the test instead of passing silently.

Before the normal shot I call `childWindows().cascade()` so the windows sit in a predictable arrangement rather than wherever they opened. Arranging them once is probably enough, since nothing before the disconnected shot is meant to move them, though I still need to confirm that. The disconnected image then shows the same layout in the other state. The test should pin down that both files save in every language.